The end-to-end harness can only start signboard.exe in one go, by copying it into a fresh temp folder with its settings file and waiting for the main window. A test that needs to shape the folder before launch cannot do that. A test cannot launch a program that shows a message box at startup either, for example a refused layout. We need a way to prepare the folder, launch later, and capture the startup message text. Then refused-layout behaviour can be tested.

Today TOperator::Start does everything itself. It builds the temp folder from the process id, copies the exe in as signboard.exe, writes setprams.ini from the ini string, and calls Launch. Launch starts the process, waits for the captioned window with WaitWindow, then settles it. If the program pops a message box before its window appears, that wait blocks on the box and the test never sees the text. This is the case when FormCreate refuses an oversized layout and calls ShowMessage. So I'm splitting Start into Prepare, which does only the folder work, and LaunchPrepared, which launches the known signboard.exe path inside folder_. Start becomes those two chained, so existing callers behave exactly as before. I'm also exposing Folder() so a test can drop extra files in between.

For the message case, LaunchPreparedForMessage starts the process directly. It takes the box text with windrive::TakeMessage on the process id, giving it 20000 ms like the window wait. It then waits for the window. To share that wait I'm pulling the WaitWindow/Settle tail out of Launch into a private AwaitWindow. Launch then becomes Start plus AwaitWindow. If no box comes, the text is empty and the caller's comparison fails clearly. The window is still awaited, so Window() is checked separately.

A test should pin down the following. Each refused file gets its exact message. The window still appears with no areas. Saving and sending both report that the layout was not loaded. The ini file is left byte-for-byte unchanged.